When saving tags fails, the error message says little more than "TagsLibrary save error: N". At most it adds a guess drawn from outside the file: that the file is read-only, or that the disk looks too full. The real reason the system gave for the failed write is lost. A quota running out, a file system mounted read-only, a permission refusal, or a rollback journal that could not be created all end up as a bare number or a wrong guess. Users need the actual cause so they can fix it.

Today `WriteFailureReason` gets only the path and the record. It checks `fileutil::IsReadOnly` and then estimates free space with `statvfs`. The errno from the failed pwrite or fdatasync inside the save transaction is recorded in the transaction's `Error`, but it never reaches the service. I'll have `TTags::SaveToFile` keep `transaction.LastError()` whenever the kinds fail or the commit fails, reset it at the start of each save, and expose it as `LastSaveErrno()`. `WriteTags` then passes it through. The journal path currently writes with a single `pwrite` and falls back to EIO when errno is zero. That makes a short write look like EIO. A loop that retries on EINTR and turns a zero-byte write into ENOSPC lets the errno name the real cause.

In `WriteFailureReason` I keep the read-only check first, because it is the plainest explanation. Next I map known errnos to readable text: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, and EBUSY. EBUSY covers another save under way or a journal that cannot be created. Any other nonzero errno goes through strerror along with its number. Only an errno of 0 falls through to the statvfs estimate, so a known cause is never overridden by a guess. The test that blocks the journal by putting a directory at its name should now require the message to mention "journal" rather than just be non-empty. That depends on the errno for that case probably being EBUSY, which I still need to confirm in the transaction code.